The tablebase search tests fail outright on any machine or CI job that has no Syzygy tables. They expect the engine to report finding the tables and to score wins and draws from them, so a missing directory turns the whole suite red even though the engine is fine. These tests should be reported as skipped, with a clear reason, when the shared tables are unavailable, and run as before when they are present. The suite also has to keep compiling now that move parsing and move printing take the move style explicitly instead of reading it from global state.

Right now every case in this suite is a plain `TEST(TbSearch, ...)`. All but one point the engine at the shared tables through `test::syzygy_dir()` or `load_tables`, then assert on what comes back: the "info string found 41 tablebases" line, a nonzero `tbhits` field, a " score cp 0 " line for the KB-versus-K draw, or a `tb_probe_root` result of `TB_WIN`. Nothing checks whether the tables exist first. Without them, these are hard failures that say nothing about the engine itself, and they hide real regressions in the rest of the run.

The clean way to handle this is a fixture that decides once, in its setup, whether the tables can be found and skips the test if not. The shared test support already offers `test::SyzygyTest` for this, so I'll derive a `TbSearch` fixture from it and switch every case to `TEST_F`. Putting a skip check at the top of each test would also work, but it repeats the same logic in seven places, and the next test someone adds could easily miss it. A fixture puts the rule at the suite level, and the test names stay the same, so filters and reports don't change. I'll add a short comment above the fixture saying these tests search with the shared tables and are skipped without them.

One case, `PathChangesAreRefusedWhileSearching`, starts its engine with only `-hash 1` and never reads the tables. Because it belongs to this suite, it will now be skipped too when the tables are missing. It is still the same suite, so I'm keeping it here rather than splitting it out. I'll note it in case someone later wants that check to run everywhere.

The second reason this file has to change is the new notation interface. `parse_move`, `move_to_coord` and `move_to_san` now take the move style as an explicit argument instead of reading it from ambient state, and other callers are being updated to pass `run_move_style()`. In this file that affects two places. The `result_after` helper parses the reply move before probing with `tb_probe_node`. `WinAtRule50TenPlaysTheTableMoveAtOnce` formats the root table move so it can be compared with the engine's `bestmove`. Both should pass `run_move_style()`, which probably reflects the current run settings. That keeps the test's expected text built with the same style the engine used for its output. If the two drifted apart, for example on castling notation, the comparison could fail even though the engine chose the right move.

A few details must not change. The tests that call `load_tables` still reset it with `load_tables("")` at the end, so later tests don't inherit loaded tables. The skip happens in fixture setup, before `TableEngine` or `LiveEngine` is built, so no engine process is started just to be thrown away. The expected strings and depth limits stay as they are.

To verify, I'll run the suite twice. With the tables present, all the `TbSearch` cases should run and pass exactly as before, including the exact bestmove match and the draw score. With the tables missing, every case should show as skipped with a reason, and none as failed. I also want to confirm the file builds against the new `parse_move` and `move_to_coord` signatures, since any call I miss will stop the build.